The game driver's report tells us which screens and dialogs a run went through, but nothing about what they cost. We want to know how much main-thread CPU time the frames take on each screen, and on each screen with a given dialog open, both the average and the worst frame. We also want the wall time from startup to the first frame and to the main menu, so that slow screens and slow startups show up in driver runs.

Today DriverReport carries the exit code, the level lines, the screens and dialogs seen, problems, a frame count and the captured output. OnFrame increments frames but records nothing about cost. The frame hook is the one place I get per frame, so I measure between hook calls. At each call I read the main thread's CPU time through Perf_ThreadCpuNs. I charge the difference since the previous call to whatever the previous frame showed, then record what the new frame shows. The key is a string: "screen N", plus " + " and DialogKind() when Dialog_Active is set. I use thread CPU time rather than wall time so the numbers don't depend on what else the machine is doing. I keep the results in a std::map keyed by that string, which keeps the output ordered and readable. That means the header needs <map>. Each FrameCost holds the frame count, the total and the worst time.

There are edge cases. The first hook call has no previous key, so nothing is charged for it. The frame still running when Main_Body returns is never charged. For wall time, Run stores a steady_clock start taken just before Main_Body. firstFrameMs is set on the first hook call. mainMenuMs is set the first time the main menu is current with no dialog open. I require a nonzero cpuNs so the first call doesn't count. A test should check that the costs entries appear for the screens visited, that worstNs is at most totalNs, and that the summed frame counts stay one below frames.